Callers that show a whole photo straightened inside a frame cannot do it through the rotation helpers today. They are exposed only for a source crop with mirroring, and each call allocates a fresh frame-sized scratch bitmap. Callers also cannot learn the enlarged size the picture is drawn at, so they cannot prepare (for example, reduce) the photo to exactly that size beforehand. This wastes memory and work on every frame during export.

Right now the enlargement for a turn is computed inline in two places. Straightened works out bw and bh from StraightenScale and builds a centred rectangle. PaintHugeFrame repeats the same ceil-plus-two arithmetic. Straightened also always creates its own Format_RGB32 QImage of dw x dh. I want one helper, EnlargedRect, that both use, and a public StraightenedDrawSize built on it. That function returns the frame's own size when the turn is below 0.05 degrees, or when either side is below 1. Otherwise it returns the enlarged size, so a caller can reduce the photo once to the size it will really be drawn at. A new DrawStraightened draws the whole image. With high quality, an image of another size is first passed through SmoothlyResized. Frames far larger than the device still take the huge-frame path. It returns early when the painter is null or inactive, or when the image is not drawable.

For the scratch frame, I let the caller pass a TPixelBlock whose Image(dw, dh) is reused, falling back to a fresh QImage when none is given. The header only needs a forward declaration of TPixelBlock, not an include. Tests should probably pin that StraightenedDrawSize returns the frame's size below 0.05 degrees and a larger size above it. They should also check that drawing with and without a scratch block gives the same pixels.